When a table write request carries fewer value bytes than one whole field, the decoded line ends with a bare " — " and nothing after it. The size fault already explains the problem, so the line should stay clean and the fault alone should report it.

Today `tableRequestBody` appends " — " plus `TableValuesText(...)` whenever `values` is not empty. `tableAnswerBody` does the same. Values shorter than a single field are not empty, but they give no text, which leaves a dangling separator. The size check already raises `ValuesSizeFault` with both byte counts, so the line has nothing more to add.

I could compare `values.size()` against the field size before calling `TableValuesText`, but that repeats what the formatter already knows. It is simpler to build the text first and append it only when it is non-empty. In the answer path, values that are present but give no text should still not fall through to ", без значений" or ", запись выполнена", because the frame did carry bytes. I return the plain body there instead. A decoder test should use a write request to table 1 with three value bytes against 12 bytes of fields. It should pin the fault text "(поля 0-3) \"Наличие значения скорости обмена\"; значений 3 байт, а полей на 12 байт".